When deleting selected rows from a dBASE table fails partway, for example during the final pack, an error is reported but the rows stay marked as deleted in the file. Another dBASE reader would then treat them as gone, even though the deletion was said to have failed. After a failed delete, the rows should be back as ordinary, undeleted rows, and the original error should still be reported.

Today del_rows resets the grid's sort for "tab1" and "tab2", then calls DeleteSelected on the grid's selection, then CommitEdit, then PackRecords. Any exception from these passes straight out. The records already flagged by DeleteSelected keep their deletion marks, and any edit left open stays open. So the user is told the operation failed, while the file says otherwise. I can't undo this afterwards from the selection, because DeleteSelected consumes it. So I take the bookmarks from the selection before deleting, wrap the three calls in a try, and on failure call a new helper, Recall, before rethrowing. Recall returns if the table is not active, and it discards a pending edit or insert, as for any failed command. Then, inside Frozen on both grids, it turns on SetShowDeleted so the marked records can be reached. It goes to each non-empty bookmark with ReturnToBookmark and calls RecallRecord. SetShowDeleted must be switched off again on both the normal and the exception path.

A failure inside Recall itself is swallowed, so the deletion's own error is the one the user sees. The header also needs the Recall declaration and an include for vector. A test should force PackRecords (or CommitEdit) to throw. It should then check that the original exception still propagates and that the selected records are no longer flagged as deleted. It should also check that deleted rows are hidden again afterwards.